The alignment sometimes settles on the wrong whole-period shift between the EEG onsets and the marker file, and reports it as decided by the shared pattern. Two stray events that happen to fall a whole number of periods apart, or a single late marker, are counted as a shared irregularity. Events sitting near the ends of the overlap are also ignored when counting what is unexplained. I want the shared-pattern decision to rest only on breaks that both recordings really share. It should be made only when the best two shifts have been scored by matching and the best leads clearly. A wrong shift here silently misaligns the whole recording.

Today `Estimate` treats a break in the onsets and one in the markers as the same break if either the events before them pair or the events after them pair. `Check` does the same: it takes the partner of the event before or after an onset break and credits a shared break if that marker sits at a marker break. Under a wrong shift, a lone stray event in each file can land in the same period by chance and be credited as shared. Each credited break lowers cost by two, which can be enough to flip the decision. A late marker paired within the wide tolerance does the same.

My fix is to require both sides of the break. In `Check`, the event before the onset break must pair closely, meaning it is not an outlier after a `RobustFit` of the pairs against `f.line.b`. Its marker, walked back to the nearest kept one since a catch-up twin may stand for it, must open a marker break. The onset after the break must then pair with that break's after-marker. If that onset is a restarted program's first event and `first_marker_lost` forgives it, the next kept onset must pair with it instead. `Check` therefore needs `options` for the robust fit. The `pairs_out` parameter has no use left once the pairs are refit, so the signature becomes `(f, matcher, marker_times, options, k)` and both call sites change.

`Estimate` must never count fewer shared breaks than `Check` finds, otherwise the cheap pass would rank the true shift too low to get checked. So I make it stricter but still looser than matching. The shift test gains a tolerance multiplier, 1 for run origins and 2 for break events. A break counts only when the before events agree on a shift and either the after events or the next kept onset agree on that same shift. I also drop the `paired_in` clamp and subtract `pairs` directly, with the existing floor at zero.

The overlap itself is off. `Low`/`High` shave a tolerance off each end, so near-end events escape the unmatched count. Instead, when an extent is not known from the file, I end it half a period beyond the first and last events, where the next event of a regular train is not yet due. This applies to the EEG end without a duration and to both marker ends without a recorded span. With that padding the tolerance shave can go. When the duration or span is known it is used as before.

In `Align`, the round loop could stop after `kChecked` rounds with the best or runner-up still estimated, then decide on it anyway. I add a `settled` flag: true when there is no best, or when the best and any runner-up are both checked. The loop runs through `round == kChecked` so it can detect that, without checking more. The shared-pattern choice then needs `settled`, a margin of at least 1, and the best's cost strictly below the margin rather than equal to it. Otherwise a best leaving one event unexplained against two for the next can be flipped by a single lost event.

Tests should pin these cases. Two stray events a whole number of periods apart under a wrong shift must not count as a shared break. A late marker flagged as an outlier gives no sharing. A restarted program's lost first marker still lets the true break count as shared. An event within half a period past the other file's end is counted in the overlap. A best whose cost equals the margin is not chosen by the shared pattern, and neither is one whose runner-up was never checked.